Replacing an existing slot file should be atomic and tidy: the new contents replace the old, no backup or temporary file is left next to it, and a failed write reports the temporary path on stderr and tells the caller that no file was created.

The write-file-atomic tests already pin down the string-writing path. A write into a missing directory returns false and prints "Unable to write" followed by the ".tmp" path. Nothing pins the buffer-based replace_file_atomic in the same way, and that is what slot saves go through. I want its contract fixed before anything else builds on it. After a replace, the file must hold exactly the new bytes. There must be no ".bak" copy and no ".tmp" file left behind. On failure, the optional created out-parameter must come back false.

In the test I write "old" and then the longer "newer" into a fresh temporary directory, so a stale tail would show up. I then check that neither side file exists, probably with a small existence helper if the test file lacks one. For the failure case I target a path inside directories that do not exist. I set created to true beforehand so the test proves the function clears it. I capture stderr and compare it against the same message format the string path uses.